Toolbar buttons whose glyph is an 8-bit palettised bitmap are not covered well. Copying such a glyph must keep its colours and give the copy its own palette with the same entries. The button should report the glyph's palette so it can be realised. The generated disabled image should still look right: the shape drawn in the shadow colour and the background left transparent. Without this, palettised glyphs can lose or share palettes and draw wrongly when disabled. A regression test for all three is wanted.

Today, when `TButtonGlyph::CreateButtonGlyph` builds an image for a state that the strip does not supply, it reads pixels straight from `FOriginal` with `ReadPixels`. For a glyph backed by an 8-bit DIB, the colours come out of the bitmap's own colour table. Nothing makes a separate copy that carries the palette along. The bitmap side now exposes `Palette()`, `SetPalette` and `CopyPalette`. I want a helper, `CopyBitmapToDIB`, that returns a fresh `TBitmap` of the same size with its own copy of the source palette. It fills the copy by reading the source as 32-bit through `GetDIBits`, with the source palette selected and realised, and writing it back with `SetDIBits`. The disabled path uses that copy when `State == bsDisabled` and `FNumGlyphs < 2`, so the generated image starts from faithful RGB data.

I prefer this over selecting the palette at every read site in `ReadPixels`. The copy is made only in the one case where an image is generated from the glyph: disabled and fewer than two glyphs. When there are two or more glyphs, the existing path reads the supplied slice instead. The helper sets the size and palette before it checks for empty dimensions, so a zero-sized source still yields a correctly sized, empty result without touching a DC.

The test in the glyph suite needs to pin the behaviour down. I build a 16 by 16 image with `morvtest::MakeDib8` and three colour entries: background 0, a 4 by 4 square at 4..7 as entry 1, and a single dot at (15,0) as entry 2. For the copy, I check the width and height. I check that the copy has a palette that is a different handle from the source's. The copy's entry count should match the source's rather than a fixed 3. That matters because Wine probably keeps an 8-bit DIB's table at 256 entries whatever it was created with, as the bitmap test elsewhere notes. I also check that the first three entries match by RGB. Then I sample corners, the square and the dot, and compare each with `Dib8Colour` of the expected index. Iterating a braced list of `std::tuple` with structured bindings keeps that compact, which is why `<tuple>` is included, with `<memory>` for the `std::unique_ptr` copy, alongside the `dib8.h` support header.

For the button, a `TToolbarButtonX` given the bitmap should report a non-null `GetPalette()` equal to `Glyph()->Palette()`. The palette belongs to the button's own glyph copy, not to the caller's bitmap.

The drawing check uses a standalone `TButtonGlyph` drawn in `bsDisabled` onto a 17 by 17 canvas filled with blue. The square's pixel at (5,5) must come out as `GetSysColor(COLOR_BTNSHADOW)`. The background pixel at (1,1) must stay blue, showing that the background entry was treated as transparent. I leave the corner dot unasserted in the disabled image, since how a single pixel survives the disabled rendering is less certain and not what this test is about.